When an operator uses File › Save Record… and types a file name without a suffix, the record is written to a file with no extension instead of one ending in .pdf. A typed name like "typed" should end up as "typed.pdf", and no bare "typed" file should be left behind. The bare file does not open as a PDF and is easy to lose.

The save dialog reached through actionSaveRecord in menuFile probably hands back whatever name is typed into its name box, with no suffix applied. The record then lands in a file with no extension. The most direct fix is to give the QFileDialog a default suffix of "pdf" when the action opens it. Qt then appends the suffix itself, so the returned path is already right for typed names and for any other path that uses the same dialog. I prefer that to appending ".pdf" after the dialog returns. Appending afterwards means guessing at names that already carry some suffix. It also skips the dialog's own overwrite check for the real target, because the dialog would have checked the bare name.

Whether the action builds the dialog directly or through a static helper still needs a look. It has to be a dialog object whose defaultSuffix can be set. The test needs the rig connected and the action enabled, and the ticker only refreshes the enabled state when the menu pops up. From a timer it finds the modal QFileDialog, records its defaultSuffix, types "typed" into fileNameEdit and accepts. It then asserts defaultSuffix is "pdf", typed.pdf exists, bare typed does not, and the PDF text starts with "KVXv2 configuration record".